A grid view reads its cells from memory only when the view's own SQL happens to plan as a search on the y lookup index. Deciding this through the query plan is fragile, and it ties the caller to passing SQL text into ReadLevelCells. Whether the in-memory path is taken should depend on the table itself: it is read from memory only when the y lookup index exists and covers exactly the y column. An index that has that name but sits on other columns must not count, and the view query should then run. The tests should pin this down, including that case.

Today MemoryFor takes the table and the SQL text. It runs EXPLAIN QUERY PLAN on that SQL and accepts the memory path only if the plan has exactly one step whose detail reads "SEARCH <table> USING INDEX <LOCATION_Y name> (y>? AND y<?)". Only then does it load IndexCells once. ReadLevelCells has to carry a sql argument just so this check can run, which is why the test passes levels.Text() or "SELECT 1". Depending on SQLite's plan wording is brittle. Besides, the view queries are range tests the set builds itself over a table whose indexes it made, so the plan tells us nothing beyond whether the y index is there and sorts by y. Under that index, SQLite returns rows by y and then by row id, which is the order the memory rows keep.

So I will replace the plan check with a catalogue check. HasYIndex looks up the index named by LookupIndexName("LOCATION_Y") on this table in sqlite_master, joins it with pragma_index_info, and requires its column list to be exactly {yColumn}. A name match alone is not enough. An index of that name on x_coord orders nothing by y, and loading memory there would give the rows in the wrong order. MemoryFor(table) then loads only when HasYIndex holds. memoryTried still makes the check happen once. ReadLevelCells loses its sql parameter, and First stops passing query.Text(). Other callers of ReadLevelCells probably need updating and still need a look.

The existing tests change to the new signature: the dropped-index test keeps expecting false, and the fixture cell type becomes PlotCell. A new test builds the grid, drops the y index, and recreates it under the same name on x_coord. It then opens the set with an SQL trace, walks a view, and expects exactly one statement starting "SELECT * FROM (_idx". That shows the query ran and the memory path was skipped.